Every finding produced by the validation checks builds its full long text right away: the line-name prefix, the "  -  " separator and the body are concatenated into one fresh string per finding. Often the body is identical to the short text anyway. With many lines and many findings this costs allocations and memory for text that is usually never read. The long text should be assembled only when it is actually needed, and it should be possible to compare a finding's long text against a given string without building it. The text returned by ListeConstats::textes() must stay exactly as it is today.

Right now `constat` takes the long text as a plain QString. `standard` builds it as `prefixeNom(l)` + "  -  " + label + " = " + valeur + raison, and `vide` as prefix + "  -  " + label + " est Vide". In both cases a second string, the short one, repeats most of the same content. So each finding allocates two strings that largely overlap, and the long one is stored in `Constat::texte` even though only `textes()` here reads it in full.

I want to keep the pieces and join them only when asked. A small value type, `TexteConstat`, holds a head (the prefix), a flag that says whether the "  -  " separator goes between head and body, and the body. `complet()` gives the joined string. When there is no head and no separator it returns the body unchanged, and since QString shares its data that means no copy. `egal(QStringView)` compares piece by piece. It checks the total length first, then the head, the separator and the body slices, so no temporary string is built. In `standard`, when `raison == raisonCourte`, the body is exactly the short text, so I reuse `court` and QString's shared data instead of building a second copy. In `vide` the body always equals the short text. I prefer this to caching a lazily built QString because it keeps `Constat` a plain value and avoids hidden mutable state.

Other things need to change too. The `Constat::texte` member type and the `TexteConstat` declaration live in the header. Any caller that reads `c.texte` as a QString or compares it needs a look, and each should switch to `complet()` or `egal()`. Other call sites of `constat` may pass a plain QString, so I probably need an implicit constructor from QString with a null head and no separator. For tests, `complet()` should match the old concatenation exactly for both `standard` and `vide`, including when `raison` differs from `raisonCourte`. `egal` should reject a string one character too long or too short, and it should handle the case with no separator, and the case where the head is empty but the separator is set.